The download panel's screenshot test only checks that a non-empty PNG was written, so missing labels or truncated text never fail it. It should also confirm that the key strings are really shown and that no visible text is clipped. Layout regressions would then be caught automatically.

Right now the download test renders the frame, waits briefly, grabs it with grabToPng and asserts only that the file exists with a size above zero. A blank panel, a missing resource row, or an ellipsised filename still passes. I want the visible strings read back from the widget tree rather than from pixels: the copy-success toast, the magnet and torrent download labels, the episode file name "E1.mkv" and the empty-resource message. Each one gets checked by containment, with QVERIFY2 naming the string that is missing. The test also asserts that nothing is clipped and prints the clipped strings joined by '|' on failure.

A shared helper header gives me shownTexts and clippedTexts. The detail, messages, group, login, photo and post screenshot tests need the same checks, and the pay test needs the shown-text one, so they should use it too instead of each test rolling its own widget walk. Comparing against baseline images would be brittle across platforms and themes, and these text checks hold in both dark and light.